The simulated board answers too few set commands to catch a class of host bugs. The real board answers some set commands, including most ADC setting writes, but the simulator answers none of those writes. A host read that skips draining earlier answers therefore still passes against the simulator, even though on hardware it would pick up a stale reply. I want the simulator to answer the ADC setting writes the way the board does. I also want a fault option that makes every set command produce an answer, so tests can show that reads drain before they send.

Today `SimBoard::handle` stores the payload of each set command and returns without queuing anything. This covers LEDs, GPIO config, SPI config, the SPI clock set, SFR writes, the GPIO/SPI setup set, and I2C options when `request[5]` is not 1. In the ADC block the setting is recorded, including the negative-input slot and `adcSampleRateLow`, and then nothing is answered. In `handlePipe` only one branch answers. The other branch stays silent. So after any set command the pending queue stays empty, and a host read that forgets to drain old answers cannot be caught.

I'm making two separate fixes. First, the ADC setting writes other than `HidAdcMux` and `HidAdcRefControl` should answer with the setting as a read shows it. I can get that by running `handleAdcGet(code, reply)` after storing the value and then calling `answer(reply)`. This reuses the get path instead of building a second encoding. Second, a new `answerEverySet` flag in `SimBoardFaults`, off by default, makes every remaining set command answer too. I put that behind a single private helper, `answerSet`, which returns early unless the flag is set. Otherwise it builds a zeroed report with the request's bytes from index 3 onward copied in starting at index 2, and passes it to `answer`. Answering unconditionally would stop the default simulator from matching the board, so the switch has to stay opt-in.

A few cases need care. The I2C options command already answers when `request[5]` is 1 (the SCL toggle), so the helper belongs only in the else branch, or it would queue two answers. The SPI clock and SFR get paths stay as they are, and only the set branches gain the call. Mux and ref-control writes get the helper rather than the read-back. Going through `answer` means the helper's replies should still pass through whatever fault handling `answer` applies, such as `dropAnswers`, which probably needs a check. The header needs the flag and the helper's declaration.

Tests should pin down several things. With the flag off, an ADC sample-rate write (or another non-mux, non-ref write) queues exactly one answer that matches a subsequent get. A mux write queues nothing. With the flag on, an LED set followed by a read gives the read the echoed answer unless the host drains first, which is the stale-answer case the option exists to expose.